When an image element names a file that exists but cannot be opened, the run only warns that the image failed, which points at the file or the page. Some of these failures are the system's: a permission denied, an I/O error, or the process running out of file descriptors or memory. In those cases the output should say what the system said. When descriptors or memory have run out, the run should fail instead of quietly producing a page without an image that is really there. A name that points at nothing should still count as the file being absent.

Today `Resolver` trims the source and tries it as a path through `ResolverRuta`. That function tries the name as written, then under a `public` prefix, each of them also with the platform's separators. If trimming changed the name, the untrimmed text is tried too, and after that the text is treated as data or content. Every attempt ends in `DesdeArchivo`, which turns any result of `platform::ReadRegularFile` other than `kRead`, or an empty file, into plain `false`. So a missing file and a file the system refused to open look the same to every caller. The image element then adds a generic "error en …" warning whatever the cause.

What gets lost is the errno. The platform read is getting an optional `int* error` that stays 0 for ENOENT, ENOTDIR and ENAMETOOLONG, and is set for other failed opens and for failed reads. I need to thread that through. I give `DesdeArchivo` and `ResolverRuta` an `int* errorSistema` out-parameter. `DesdeArchivo` records a refusal only when nothing has been recorded yet. The first refusal is usually the most telling one, because later candidates are fallbacks that mostly just don't exist.

One part needs care. A refusal on an early candidate must not be reported if a later candidate, or the content fallback, produces an image after all. I could reset the counter at every successful return, but there are several return points. Instead I move the lookup into a static `Buscar` that always collects into a local `rechazo`. `Resolver` becomes a thin wrapper: it hands the error number out only when the final descriptor carries a non-empty `error` text, and otherwise writes 0. The wrapper extends the public signature with a pointer defaulting to nullptr, so existing callers behave as before. It also means `DesdeArchivo` always receives a valid pointer, because `Buscar` passes `&rechazo` down.

There are some edge cases. With a cache, `DesdeArchivo` returns a descriptor that was already resolved without reading the file again, so nothing is recorded on that path, which is right. A file that opens but is not a regular file, or that grew past `kMaxBytesArchivo`, probably leaves the error at 0 because no errno applies there. That should still be checked against the platform code. An empty source returns `Error()` before any file is tried, so its error stays 0. The data-only source type never touches files at all.

Other code has to change with this. The header gets the new signatures and a comment saying what `errorSistema` means. The image element passes `&errorSistema`. When `platform::IsResourceError` holds, it sets a critical composition error that includes `platform::SystemMessage`. Otherwise it keeps the old warning and appends the system message whenever a refusal was recorded. The template loader is being moved onto the same optional error argument, so that its own read failures can be told apart later.

Tests should cover several cases. A missing path gives an error descriptor with `errorSistema` at 0 and the warning unchanged. An unreadable file gives EACCES, and the warning carries the system text. A name refused as written but found under `public/` resolves with 0. When two candidates are refused with different errors, the first one wins. A call that passes no pointer behaves exactly as it did before. Hitting the descriptor limit on purpose should make the run fail instead of just warning.